When another connection holds the SQLite database locked, or the file cannot be read for some other reason, a query such as "select count(*) from ven.caixa" fails as though the table did not exist. The real cause is hidden. Users see a misleading Oracle-style "no such table" error and go looking for a schema problem. Catalogue reads that fail should instead surface as an engine error reporting that the database catalogue cannot be read, with SQLite's own message (for example "database is locked"). Once the lock is released, the same query should work normally.

Today the catalogue helpers ignore SQLite's failure codes. `prepare` calls `sqlite3_prepare_v2` and hands back whatever statement pointer results, which is null when compilation fails, including when the schema cannot be read because of a lock. `lookupName` treats a null statement as "no row" and returns an empty optional. The table-info loop stops as soon as `sqlite3_step` returns anything other than `SQLITE_ROW`, so a busy or corrupt error looks exactly like the end of the results. Callers then probably conclude the name is unknown and report a missing table. The defect is that "the catalogue says no" and "the catalogue could not be asked" are collapsed into one answer.

I want a single place that turns failure into an exception. `prepare` will check the return code, finalize any partial statement, and throw `db::EngineError` with "Unable to read the database catalogue: " followed by `sqlite3_errmsg`. A small `step` helper will return true on `SQLITE_ROW`, false on `SQLITE_DONE`, and throw on anything else. It replaces the raw `sqlite3_step` comparisons in both the table-info loop and `lookupName`, which becomes straight-line code because `prepare` no longer returns null. I could add error checks at each call site instead, but routing every catalogue read through these two helpers keeps the rule in one spot and stops a future caller from forgetting it. I still need to check that the code catching errors higher up passes `EngineError`'s text through unchanged, and that nothing depended on the old null return.

The test opens a second connection, takes `BEGIN EXCLUSIVE`, and expects exactly "Unable to read the database catalogue: database is locked". The wait before that error is the connection's busy timeout. The test then rolls back and checks that the same query returns "4", which shows no stale state remains after the error.